The graph command accepts `graph box`, `graph pie`, `graph save` and `graph use`, but all four only answer "not yet available" with return code 199. Users want box plots that show quartiles, adjacent values and outside values for each variable. They want pie charts of variable sums, or of one variable's sums within each value of an over() variable. They also want to save a named graph to a .gph file and load it again. The aim is to close the gap between the documented graph types and what actually works, so scripts that rely on them stop failing.

Today cmd_graph sends "save", "use", "box" and "pie" to a single msg_quoting call that reports "not yet available". The only drawable kinds are twoway, histogram and bar. All of them go through finish_graph, which renders with render_graph. It then adds the serset, replaces or appends the NamedGraph by name, updates gs.current and tells the workspace to show the result. That bookkeeping lives inside finish_graph. The name check lives inside common_options. find_graph is a local helper in the anonymous namespace.

Save and use will probably live in another file, since their entry points are graphics::graph_save and graphics::graph_use. The use side needs to do three things that are now private: check a graph name, install a graph as current and show it, and look a graph up by name. So I am moving these out of the anonymous namespace into graphics as valid_graph_name, keep_graph and find_graph. common_options and finish_graph will call them rather than keep a copy of the logic. A loaded graph then follows exactly the same replace-or-append rules as one drawn fresh, including dropping the old serset when a name is reused. kMakeFont also has to become an exported constant, which suggests the .gph writer reuses the PostScript font setup. I still need to check that part.

For box plots, I would rather add a PlotKind::kBox to the existing plot machinery than build a separate renderer. Boxes sit on x = 1, 2, … with category labels, so axes, titles and notes come for free. The shape callback sorts the non-missing values of each variable. box_statistics then fills in the quartiles and the adjacent values, using fences at 1.5 times the IQR. It returns false when a variable has no values, and in that case no box is drawn. xscale(log) makes no sense on category positions, so I reject it with 198. The legend is turned off.

A pie has no axes, so it cannot ride on render_graph. spec.pie switches finish_graph to render_pie with a PieSpec built from the values, categories, titles and note. Either xscale(log) or yscale(log) is rejected. Without over(), each variable's sum becomes a slice labelled with the variable's name. With over(), exactly one variable is allowed, and the over() variable is appended to the serset. That is why the variable limit is kSersetMaxVars minus one. Its distinct values define the slices. Strings are sorted as strings, numbers are formatted with %.6g, and missing numeric values form no slice. More than 100 groups gives rc 134. A negative sum gives rc 459, because a slice cannot have negative area. A zero sum is allowed through, and render_pie will need to cope with that.

The missing-values rule is subtle. Missing values are skipped when summing. A string over() variable, however, treats the empty string as an ordinary key, so blank strings get a slice of their own. I am leaving that as it is for now. The empty-type message in cmd_graph also has to list box and pie.

Tests should cover several things. Box statistics need checking on a small known sample, including an outside value beyond the upper fence, and a variable that is all missing should produce no box. Pie sums need checking with and without over(), for both numeric and string keys, along with the negative-sum error, the over() multi-variable error and the log-scale rejections. A save followed by use should bring back the same name and drawing and make it the current graph. Finally, replacing an existing name through keep_graph should leave only one entry and drop the old serset.